The extraction fuzzer makes and removes a whole directory tree for every input line, always under the system temp directory. On a disk-backed file system this makes the fuzz runs slow. Its scratch base should live on a memory-backed tmpfs whenever one is usable, and fall back to the temp directory otherwise.

Base() builds its scratch root once for the whole run. It puts a mkdtemp pattern "outtree-fuzz.XXXXXX" under fs::temp_directory_path() and then creates "canary" inside it. Every fuzz line extracts into base/out and checks that base/canary/target is left unchanged, so the run does a lot of small file-system work. When the temp directory is on a real disk, that metadata churn is probably the main cost. /dev/shm is a tmpfs on most Linux systems, so I choose it as the parent when it exists and is writable. I use the error_code overload of fs::is_directory so that a missing or unreadable /dev/shm does not throw, and I add access(W_OK) so that a read-only /dev/shm is skipped. The rest of Base() stays the same: the mkdtemp pattern, the abort on failure, and the canary setup.

I prefer this to honouring TMPDIR alone, because that relies on each caller setting it. It falls back cleanly on systems without /dev/shm. The comment on Base() should say why tmpfs is preferred. access probably needs <unistd.h>, which mkdtemp likely already pulls in, but I should check that. The behaviour to verify is that the fuzzer still runs, and still catches canary changes, in both places.